Tests that drive windows through a real X server and window manager are flaky. A click on a widget is aimed at where the program thinks its window is. Right after the window manager moves or maps a window, that belief can lag behind, or another window can still cover the spot, so the click lands somewhere else. Activating a window by clicking the middle of its title bar fails the same way when another window covers that middle. Clicks should reach the intended window every time. When that cannot happen, the call should report failure rather than click blindly.

Today `click` takes the widget's point and maps it with `mapToGlobal`, then hands the result to `clickAt`, which clicks through xdotool. `activate` waits for its first condition and then clicks at the horizontal centre of `frameGeometry()`, halfway between the frame top and the client top. Both rely entirely on geometry Qt keeps on the client side. Qt learns of a window manager move only after a ConfigureNotify arrives, so for a while after mapping or moving, `mapToGlobal` and `frameGeometry` can report a stale position. Even with correct coordinates, nothing checks that our window is the one on top at that point. Some other test window may still cover it, and the click then raises and activates the wrong window.

The fix is to ask the X server, because it knows where the window actually is. To locate a point, I translate it from the top-level window into root coordinates with `xcb_translate_coordinates`; the reply gives its position on the screen. To see what a click there would hit, I translate from root to root at that point. The reply's `child` is the topmost direct child of root under the point. With a reparenting window manager that child is the frame, not our client window. So I also need to walk `xcb_query_tree` upward until the parent is root, which gives the frame, or the window itself when nothing reparented it. The click is valid only when those two windows match. I wrap the check in `QTest::qWaitFor` and record the point the server reports, so the click goes where the server says the window is, not where Qt believes it is. If the wait times out, `click` returns false without clicking. The header comment has to change to document that.

An alternative is to keep `mapToGlobal` and just wait until Qt's geometry settles. That still says nothing about stacking, and there is no clear signal for when Qt's view is current. I could also warp the pointer and query what lies under it, but that moves the pointer more often than needed. Translating coordinates costs a single round trip and has no side effects.

For `activate`, the whole point is to bring a possibly covered window to the front, so waiting until it is on top would defeat the purpose. Instead I look for a visible part of the title bar. The bar's row is the client's server-side y minus half the title height, which I compute as `geometry().top() - frame.top()`. Starting at the middle, I step outward by 20 pixels in both directions. I stay at least 30 pixels from the left end and 90 from the right end, because openbox keeps its window menu on the left and its buttons on the right, and clicking those would do something other than activate. The first x where our frame is on top becomes the target. If none turns up before the wait ends, I fall back to the old centre point, as before.

Edge cases include a widget with no native window. I check `internalWinId()` up front and return false rather than pass 0 to xcb. A failed reply from the server makes `serverPosition` return nothing and the frame walk return `XCB_WINDOW_NONE`, so the wait just keeps trying. The new helpers use `std::optional`, which needs its header.

A test should pin down a few behaviours. A window that another window covers at the target point must not receive the click, and `click` must return false there. A window just moved by the window manager must get the click at its new position. `activate` must succeed when a second window hides the middle of the title bar but leaves some other part of it showing.